The decode command is learning to read SatNOGS DB frame exports, but the sample pass generator can only write a KISS byte stream. There is no way to get the same generated pass as an export. Without one, the export reader cannot be benchmarked against the KISS road on equal input, and tests cannot check that both roads decode the same frames at the same times. I want the generator to also write an export of the same pass. It should produce either tidy lines or the looser line shapes that real exports and hand edits take. Every shape must read back to the same millisecond and the same frame bytes.

Today makeSamplePass does all its work in one loop. It draws the reception times with frameTimesMs and builds a PassModel over the pass length. It keeps one sequence counter per frame-type slot. For each frame it appends a timestamp frame to the KISS bytes, a text one every TextTimestampEvery frames and a numeric one otherwise. Then it appends the telemetry frame that encodeTelemetryFrame makes from the model's sample for the next type in BeaconSchedule. The timing, the model and the encoding are tied to KISS output, so the pass can only come out as KISS bytes.

I want the export to carry exactly the frames the KISS pass carries, with the same types, values, sequence numbers and times. One way would be to copy the loop, but then the two would drift apart. Another would be to write the KISS bytes and unpick them again, which is roundabout and brings the KISS framing back into a format that has none. Instead I am pulling the loop out into a visitor walk, forEachPassFrame. It hands the callback the frame index, the reception time in milliseconds and the encoded frame. makeSamplePass becomes one caller: it adds the timestamp frame and the telemetry frame just as before. The export writer becomes the other caller.

An export line is the time, a '|', then the frame in hex. The frame passed to the visitor starts with the KISS command byte, and an export has none, so I write the hex of frame.subspan(1) with acquisition::appendHex. For the time I take acquisition::numericTimestampText and keep the first 23 characters, "yyyy-MM-dd HH:mm:ss.fff". Reusing the acquisition helpers keeps the text the same as what the reader is built to parse.

The varied shapes follow the index pattern. When i % 4 is 1, the blank becomes 'T' and a 'Z' goes at the end. When i % 5 is 2, "937" is appended as sub-millisecond digits, which the reader must cut off. When i % 6 is 5, trailing zeros are stripped. When i % 7 is 3, the hex is lowercased. When i % 3 is 0, the line ends with CRLF, and when i % 11 is 10, a blank line follows. A few edge cases need care. Stripping zeros stops at the '.', since '.' is not '0', so it never eats the seconds. When the whole fraction was zero, only the dot is left at length DateTimeLength + 1, and it goes too. The 'Z' is added after the stripping, so it never blocks it. The lowercasing starts at where the hex begins, so the 'T' and 'Z' stay uppercase. When both the extra-digits and zero-stripping rules apply, the line ends in '7', so nothing is stripped.

Outside this file, the header needs to declare the visitor type, forEachPassFrame, the line-shape choice and the export function. The export function should default to clean lines, because the benchmark calls it with settings only. The benchmark feeds this text through the SatNOGS reader in read-sized blocks, and the decode options gain --satnogs. I am reserving about 300 characters per frame, since hex roughly doubles the frame length.

A test should pin down that the clean export and the varied export each decode to the same frames, with the same timestamps, as makeSamplePass for the same settings. It should also check that no line of either export is reported as bad and that the blank lines are skipped quietly. A second check should confirm that the KISS bytes from makeSamplePass are unchanged by the refactor, for example by comparing them with a stored digest or a decoded frame count for a fixed seed.